Every neighbour search currently goes through the vectorised scan of all candidates, which is slow on large tables. The goal is to let an exact index-based search be used where it pays off, chosen automatically or forced by the caller. Results must stay byte-identical, and benchmarks need a count of distance evaluations.

Today makeSearch ignores everything in settings except threads and always builds a scan_search, so there is no way to pick another method. The header is getting a search_method setting (automatic, scan, index) in search_settings. In makeSearch I return the scan only when the method is scan. For both automatic and index I build an index_search. The automatic choice then probably has to happen inside the index (per index.hpp, "where it pays"), since makeSearch cannot know the query count yet. The index copies the columns lazily on its first run, not up front, and it takes no thread count at construction. The base neighbour_search also needs a default evaluations() that returns 0, because not every search counts. The scan overrides it with its atomic counter.

The command-line scan switch maps onto this method setting. The equivalence test must pin down that index, scan and automatic all match the reference output byte for byte, across thread counts, k values and distance bounds, and the fuzzer that index and scan do. The index must be forced even on tiny tables so that its code actually runs.